Changing a status bar button's tool tip, alpha, enabled state, appears-disabled state or highlight today only updates its stored field, so the desktop is never told anything changed and the status bar can show stale state. The same happens with window title, identifier, level, alpha, frame, ordering out and content view. These visible-state setters should notify the desktop so the display keeps up with what the app sets.

Right now the status bar button's setToolTip, setAlphaValue, setEnabled, setAppearsDisabled and highlight are inline setters in the header that just assign a member. Only setTitle goes through contentChanged, which forwards to DesktopStatusItem::contentChanged and triggers a full relayout of the desktop, and only when barItem_ is set. So the appearance changes never reach the desktop. I don't want to route them through contentChanged, because none of them affects the item's width, and a relayout for each highlight toggle is wasted work. Instead I'll add a second path, lookChanged, on both the button and DesktopStatusItem. It locks the weak item_ like contentChanged does, and the item then calls Desktop::noteChange without the barItem_ condition. I'll comment in the header which of the two to use. The setters move out of line so they can call it.

The window side gets the same treatment. A private noteChange helper is called from setTitle, setIdentifier, setLevel, setAlphaValue, setFrame, orderOut and setContentView. setContentView's early return when the view is unchanged keeps that case quiet. Tests should check that each of these setters makes the desktop record a change. Title changes on the button should still cause a relayout, and look-only changes should not.